A list control that takes its cells from a table instead of a callback stores them as one entry per row, from row zero up to the highest row ever set. If a list has a very large row count and only a cell near the end gets set, every row before it gets allocated as well. With counts close to the upper limit this wastes a lot of memory, and the call may fail. The table should cost memory only for the rows that actually have text. Unset rows should still read as empty, and shrinking the row count should still drop rows past the new end.

Today `Liste::tablo` is a vector of row vectors, grown on demand. `_tr_arayuz_liste_hucre_ayarla` resizes it to `row + 1` before writing, so setting one cell at row 99999999 creates a hundred million empty row vectors. `_tr_arayuz_liste_satir_sayisi_ayarla` accepts counts up to the limit it checks (100000001 is rejected, so 100000000 passes). That makes this a real case, not a theoretical one. The cause is the dense row index: storage follows the highest row set, not how many rows were set.

I'll key the table by row in a `std::map<int64_t, std::vector<std::string>>`. Columns stay a vector per row, which is fine because the column count is small and bounded. I considered an `unordered_map`, which would also be sparse. But truncation in `_tr_arayuz_liste_satir_sayisi_ayarla` has to drop every row at or past the new count. With an ordered map that is a single `erase(lower_bound(count), end())`. A hash map would need a full scan. Lookup cost in `hucre_metni` goes from O(1) to O(log n), which is negligible next to a virtual list view redraw.

Several call sites change. In `hucre_metni` the bounds check on the vector size becomes a `find` on the row plus the existing column bound. A missing row leaves `uzunluk` at whatever it was initialised to, the same path an out-of-range row took before, so unset rows still read empty. In the setter, `operator[]` creates the row on demand and the column resize stays as it is. The map insertion can throw `bad_alloc`, but the setter already wraps this in a `try`, so no new handling is needed. In the count setter, truncation becomes the range erase. When `count` is above every key, the erase is a no-op, which matches the old guard. I need `#include <map>`. The `<vector>` include is still needed for the row vectors. Any other use of `tablo` elsewhere probably needs a look for `.size()` or index assumptions.

The test should set the count to 100000000, set a cell at row 99999999, and read "son" back through the list view. Before, that sparse write at the top of the range forced allocation of every row below it. Afterwards it touches a single row, so it should succeed quickly. The existing assertions on rejected counts and the preserved count of 3 stay as they are.